When a form refuses a bad value, the "Campo Inválido" dialog says only "Valor inválido para esse campo. Entre com um valor válido ou deixe-o em branco." It never says which field is wrong. On forms with many fields, such as the invoice, the invoice item, the owner and the product editors, the user has to guess. The focus moves to the field, but the message itself is no help. The message should name the offending field by the label the user sees next to it, for example "Número", "CFOP", "Quantidade" or "Unidade de Medida". The invoice tests should check that exact text.

Today `CampoInvalido(QWidget* dono)` builds one fixed text and passes it to `dialogos().Mensagem` with the title "Campo Inválido". Callers like `TfrmProdutoNota::Valida` know which `QLineEdit` failed, because they call `setFocus()` on it right after. They just have no way to pass it along. So the missing information is the field, and the fix starts with giving `CampoInvalido` a second parameter for the widget that failed.

To get a readable name, I could hard-code a string at each call site. That would duplicate the label text and drift out of sync. Instead I'll use what the forms already have: every field sits beside a `QLabel`. If each label's buddy is set to its widget, `CampoInvalido` can search `campo->window()->findChildren<QLabel*>()` for the label whose `buddy()` is that field. It then strips any '&' mnemonic from the text and fills it into "Valor inválido para o campo \"%1\". Entre com um valor válido ou deixe-o em branco." If there is no field or no buddy label is found, it keeps the old generic text. The user is still told what is wrong, just not where.

That means the form constructors must set buddies. In `TfrmNotaFiscal` the emitente grid adds labels directly, so I'll fold those into a small helper that sets the buddy. The `par` lambdas in both `TfrmNotaFiscal` and `TfrmProdutoNota` should do the same. The hand-built "Código" and "Descrição" labels in the item dialog need buddies too. Every caller of `CampoInvalido` has to pass its field. In `TfrmProdutoNota::Valida` that is the loop variable `e` for item and CST, and `n` for the numeric fields. Other forms probably need the same and still need a look. The owner and product editors are covered by their own tests. One edge case: a field whose label sits outside the field's top-level window would not be found, and it falls back to the generic text.

The tests should pin down the exact message texts. On the invoice, letters pasted into Número and CFOP should name "Número" and "CFOP". On the item, the cases are "Quantidade" and "Alíquota de ICMS (%)". I'll also add a new case, letters in the CST, which should name "Cod. Situação Tributária (CST)" and exercises the digit loop. For the over-long unit, the test should check the text as well as the title and name "Unidade de Medida". The owner and product editor tests should also check the named text for Número, Telefone, Código and Preço de Venda.